Restoring the area outside the radar disc scans every tile row of the outside image to find marked rim tiles, even when the rim rectangles only cover a thin band. On tall canvases this wastes work on every repaint, where most rows hold nothing to draw. The restore step should only spend time on rows that actually contain marked tiles, and its drawn output should not change.

In restoreOutsideDisc, each rim rectangle in m_rimRects is mapped to device pixels, grown by a pixel and clipped to the outside image. Every tile it covers is then marked in m_rimTiles. After that, the drawing loop walks all rows from 0 to rows, and each column from 0 to columns, merging marked tiles into runs and drawing them from outside. Rows with no marked tile still cost a full column scan. Because the rects come from the rim of the disc, the marked tiles probably sit in a limited vertical span.

While I mark tiles I already compute device.top() / tile and device.bottom() / tile, so I can keep the smallest and largest of these as firstRow and lastRow, then loop only over that inclusive range. firstRow starts at rows and lastRow at -1. If every rect is empty or skipped, the loop does not run, which matches the old result of drawing nothing. I could track column bounds the same way, but the run loop relies on the sentinel column == columns to flush the last run. Rows are the cheap win that leaves that loop alone.

A test should check that the image drawn is the same as before for rects at the top, bottom and middle, and when there are no rects.